The test sources don't follow one naming style. File-local constants are mostly camelCase here, like the reply timeout in the modem simulator test. The shared helper and other tests read better with a leading capital. Several test classes also declare their test functions with the `private slots:` keyword, which stops compiling once a build turns off Qt's keyword macros. I want the modem simulator test, and the tests around it, to use the capitalised constant style and the keyword-free slot macro. That keeps the suite consistent and lets it build under a no-keywords configuration. Test behaviour must not change.

The modem simulator test has a namespace-scoped `constexpr int replyTimeoutMs = 3000`. It is used in three places: as the poll timeout in the `exchange` helper, when waiting for the "hung up" transcript line, and in the `waitForFinished` call in `rejectsBadArguments`. The class `tst_ModemSimulator` declares its tests under `private slots:`. Other files in the suite already name constants like `WrongLength` and `FullList` with a capital. So the lower-case spelling here is shared with the modem emulator test's `ok` and `error` and the simulator helper's `deviceLinePrefix`. The bare `slots` keyword breaks as soon as the build defines QT_NO_KEYWORDS.

I'll rename the constant to `ReplyTimeoutMs` and update all three uses so the value stays 3000 ms everywhere. I'll switch the section to `private Q_SLOTS:`. That is the macro form moc recognises without keywords, so test discovery works exactly as before. I rename in place and keep the constant in the anonymous namespace, so its linkage and value don't change. The same pass applies to the sibling tests. The settings, parameter, profile reader, CP932 and registration tests switch to `Q_SLOTS`. The modem emulator test's `ok` and `error` byte arrays become `OkReply` and `ErrorReply`. The simulator helper's `deviceLinePrefix` becomes `DeviceLinePrefix`, and it refers to `StartTimeoutMs`, whose declaration probably lives in that helper's header and still needs checking to confirm it was renamed too.

The risk is a missed rename that leaves a dangling identifier. The compiler catches that, so building everything is the real check. For behaviour, the existing tests already pin it down. The call-through test still has to see the exact ATH0 reply and the "hung up" line within the timeout. The bad-arguments rows still expect exit code 2 with "--hangup-after" on stderr. All of these must pass unchanged. A no-keywords build configuration would keep `slots` from creeping back in.